Pages saved from Word, or written with <font face=...>, often set characters in the Windows symbol fonts: Symbol, Wingdings, Webdings and the like. The page text we read today keeps the raw bytes, so "α ≤ 32" comes out as "a £ 32" and a check mark comes out as "ü". Search and excerpts then show nonsense. The text should read as the viewer shows it, with the Greek letters, maths signs and dingbats those fonts draw.

ReadPageContent walks the tags and, before each one, appends the decoded text runs to either the heading or the body. Runs inside noscript are skipped, and nothing tracks which font a run is set in. A run under <span style='font-family:Symbol'> therefore goes out as its letters in the page's encoding ("a", "£"), not as the glyphs the font draws there. That is the cause. The fix has to happen while the runs are appended, because only there do we know which element encloses them.

I'll keep a small stack of (tag name, font) pairs. A non-closing tag pushes an entry when it is a font tag whose face names a symbol font (only the first family before the comma), or when its style attribute names one. InStyle handles Word's mso-symbol-font-family and falls back to font-family. A style attribute overrides the face. Before a tag is handled, if the top entry has the same name, I pop it. That covers the matching close tag, and also a <p> opened while the previous one is still open. Pushing only when a font is found means plain spans don't need entries. I'm accepting one approximation: an inner plain span opening with the same name pops an outer symbol span early. When the top font isn't None, addRuns passes the decoded text through SymbolFonts::Text along with decoded.encoding. The encoding is needed because the font's code is the byte value, not the Unicode character: in cp1252, "£" is 0xA3.

The test should cover a cp1251 page that mixes a Symbol span, Word's mso-symbol span and a Wingdings <font face>, then ordinary Cyrillic text after it. The expected result is "α ≤ 32 ✔ Готово", which also proves the font stops applying once its element ends.